The main dialog still depends on Qt. Its constructor takes a QWidget parent, and it keeps a QIcon member so it can set its own window icon. The application-level code also talks to Qt directly. Dialogs should take only toolkit-neutral types, so that application code no longer depends on Qt. Every window should still show the program's icon.

Right now MainDialog is built with a QWidget parent and builds a QIcon, appIcon_, from ui::IconResource(kApplicationIconId). OnInitDialog then applies that icon with setWindowIcon. That ties the dialog, and its header's QIcon include, to Qt. Likewise, InitInstance sets the organisation name and the application name through QCoreApplication, and the application-wide window icon through QApplication. The other dialogs and FolderPicker are being moved to plain Dialog* parents and std::string texts, so MainDialog has to follow.

I'll change the constructor to take a Dialog* parent and drop the appIcon_ member and the IconResource include. In OnInitDialog I'll call the framework's SetIcon(kApplicationIconId), keeping the icon request within ui::Dialog. The application-wide icon now gets set when the Qt window system starts, so the dialog only names the resource id. InitInstance no longer sets the organisation and application names through QCoreApplication. Whether the settings store still ends up named correctly needs a look. A test should check that the main dialog still asks for the application icon id at init, and that it still loads the generation settings when built with no parent.